Error messages that quote user-supplied text are inconsistent. Ramp loading and saving, ramp tier validation and DICOM series lookup all echo paths, UIDs or field values back to the user. Some of these quotes are cleaned up first, but several ramp-tier messages insert the raw field as is: HU_MAX not increasing, DENSITE_MIN not positive, and DENSITE_MAX below DENSITE_MIN. An odd or overlong field can therefore spread a message over several lines or make it unreadable. Every quoted piece of user text in these messages should be shown the same way, as a short single-line excerpt.

Today `lirePalier` passes only the unparseable-number case through `surUneLigne`. The other rejections build their text straight from `champs[1]`, `champs[2]` and `champs[3]`. Those fields did parse as numbers, but they can still be long runs of digits or carry stray characters that `lireReel` tolerates, and they land in the message raw. The paths in `chargerRampe` and `enregistrerRampe`, and the folder, file name and UID quotes in the DICOM code, already go through `surUneLigne`. So the gap is in the tier checks, and beyond that the helper only promises to put text on one line. It probably does nothing about length.

I plan to route every user-derived quote through a single helper, `extrait`. It should keep the one-line guarantee and probably also cap how much of the original is shown. I am changing every call site instead of keeping `surUneLigne` next to it, so there is one rule for how quoted input looks. It also stops new messages from quietly skipping the treatment. `texteNombre(bas)` stays as it is, because it formats a number we computed, not text from the user. The DICOM helpers `nomCourt`, `listerSeriesCT` and `lireSerieCT` switch over too. Any remaining `surUneLigne` callers and its definition still need a look to decide whether it is removed or kept as an internal piece of `extrait`.

Tests should cover these cases:
- a tier whose HU_MAX does not exceed the previous one, written with a very long digit string;
- a DENSITE_MIN of zero or below;
- a DENSITE_MAX below DENSITE_MIN.

In each case the message should stay on one line and quote a bounded excerpt. They should also check that a ramp path or series UID containing a newline shows up flattened in the load, save and lookup errors. Short, ordinary values must still appear unchanged, so existing message expectations keep holding.